The simulated hidraw devices used in end-to-end tests have a fixed serial number and no USB port at all. The CLI's unit listing should report each unit's port and serial, so the fake devices need realistic ones that tests can predict and, when needed, choose themselves.

Right now HidrawRig::Add builds each entry's sysfs data with the serial hard-coded as "QV-E2E-" plus the node number and never sets a port. So a test checking that "list" reports a unit's port and serial can't work against the rig: there is no port to find, and the serial can't be varied. I'll keep the existing four-argument Add so current callers don't change, and have it forward to a new overload that takes port and serial explicitly. The defaults come from static DefaultPort and DefaultSerial helpers so tests can compute the expected values instead of copying strings. DefaultSerial keeps the old "QV-E2E-" form.

The rest of the work lives in SysfsTree::Add. When a port is given, it has to nest the HID device under a USB device folder and an interface folder named after the port. That deeper nesting breaks the fixed relative "subsystem" links, so they should be computed with fs::relative. I'll keep the empty-port case working as before. SimBus and the simulated CLI bus also get ports and serials so that unit tests and sim runs agree with the rig. The end-to-end test then pins down that unit 2's listed port and serial equal the defaults.